The fast ratings parser is slower than it needs to be on the date field. Every row is "YYYY-MM-DD", and for each one it checks the date with valid_date and then works out the day number from scratch. The dates in practice cluster in a narrow span of years, so this repeated calendar arithmetic is wasted per-row cost. I want the fast route to spend less time per date. Accepted and rejected dates must stay exactly as they are, and the low 16 bits it stores per rating must be unchanged, for every year including those outside any common range.

Today parse_ratings_fast reads year, month and day as digits and rejects the row unless valid_date holds. It then pushes low16(day_number(year, month, day)). So every accepted row does the month-length check and then a full civil-to-days conversion. Both are pure functions of (year, month), apart from adding the day. That makes them a natural fit for a table built once: the day number of the first of each month and the length of each month.

I plan to build a static table for the 256 years from 1900 to 2155, 12 entries per year. It uses days_from_civil(…, 1) minus base_day for the first day and days_in_month for the length, stored in a byte. A single helper then checks and converts in one step. It computes an unsigned offset from the year and from month minus 1. While both are in range, it accepts only 1 ≤ day ≤ length and returns first + day − 1. Otherwise it falls back to valid_date plus days_from_civil − base_day.

The unsigned casts cover years before 1900 and month 0 with one comparison each. Month 0 or 13 within the table years then goes to valid_date, which still rejects it. I am assuming day_number(y,m,d) equals days_from_civil(y,m,d) − base_day. That needs a look, because the fallback and the table must both match what day_number returned before. Keeping the range check on day inside the helper means it can replace valid_date directly in the existing condition.

I chose a table over a faster closed-form conversion because it removes the arithmetic entirely, with no rounding concerns. It costs about 15 KB built at static initialisation. A test should compare the helper against valid_date and day_number over every date in the table's span, including Feb 29 in leap and non-leap years. It should also cover the boundary years 1899, 1900, 2155 and 2156, months 0 and 13, and day 0 and day 32.